The sample dictionary books built for tests only record each entry's definition range under tag 8. Nothing records where the headword stands in the book under tag 1. Code that relies on that position cannot be tested against them. The sample dictionaries should carry it, as real ones do.

Today `DictionaryBook` adds every word to the "words" index with a single tag, 8. That tag holds the start and the length of the word's definition within the book's own text. No entry has a tag 1, which gives the position in the book where the word stands. Any look-up path that reads tag 1 to jump to an entry gets nothing from these fixtures. The word-list look-up now being added to the window probably needs it. I will give each entry tag 1 with the same start value, `ranges[i].first`, and keep tag 8 as it is. The definition's start is where the entry stands, so I do not need to compute a separate offset. The other test helper of the same name builds its index the same way and needs the identical change, or the two fixtures will disagree. I will also extend the comment above the function so it says what tag 1 means.

The inflection table is left untouched. A test should check that looking up a word finds the entry by its tag-1 position and lands on the right definition. It should also check that plural forms still resolve through the inflection table to the same entry.